When a demo starts, the empty present boxes are blanked according to a presence check that differs from the one the connection code uses. The set of parameters treated as present can therefore disagree between demo and live connections. Demo blanking should follow the same rule as live connections.

Today BlankPresentBoxes builds its own PresenceInputs from g_liveData. It copies featureBits, deviceKind, showN2OSetting, primaryAgent and secondaryAgent, then asks the PresentParameters version of ParameterPresent. The connection code decides presence a different way, through SlotRule with SlotInputsFrom(live) and the RemoteConfiguration, reading the rule's gateOpen. With two rules, one slot can be blanked in the demo and treated differently when a remote is really connected. I want a single definition. The connection-machine one is the better choice because it takes the configuration into account. I will move its ParameterPresent next to SlotRule, declare it in the slot-rule header, and drop the declaration from the connection header. The demo then calls ParameterPresent(slot, g_liveData, *w.config) and includes NumericFormat.h in place of PresentParameters.h.

This depends on DemoWiring carrying a valid config pointer, so I need to check every place that builds one. PresentParameters may have other callers, and I should look before I remove anything from it. A test should run the demo blanking over all kParameterCount slots and confirm that the posted slots are exactly those whose SlotRule gate is open for that live data and configuration.